When a parameterized test in the upgrade and loader suites fails, gtest prints the parameter as an opaque dump of raw bytes, so you can't tell which case broke. Failure output should name the case in readable form, so failures can be told apart and triaged quickly.

The parameter structs (FileFault and StageFault here, and Case, FileCase and Failure in the sibling test files) are plain aggregates with no printer. With nothing to call, gtest falls back to dumping the object's bytes in a failure message, which is useless for these structs. Most of them carry a name field, so a PrintTo overload that writes c.name is enough. StageFault has no name field that I can rely on, so its printer builds a label from the stage number and whether the stage refused or answered wrongly.

I prefer PrintTo over operator<< because it only affects gtest output and doesn't add a general streaming operator to these types. Each overload must sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. Each file also needs <ostream> included. To check, I'll force a failure in each suite and confirm the readable label appears where the byte dump used to be.